The mini-game tests lock in an exact pace schedule where each early win shortens the drain interval by 4, starting from 65. That schedule is being changed, so this expectation is obsolete. The suite should still check that wins speed the drain up to 33 and stop there.

TheFirstWinsStepFrom65By4 starts from mood 20 and opens, wins and plays out nine games. It records lines->time->Interval() each time and expects exactly 65, 61, 57 and so on down to 33. It then checks that the interval stays at 33 and that mood has reached 100. That pins the starting pace and a fixed step of 4. Once the speed-up rule changes, the test fails even though the behaviour players care about, a faster drain up to a floor, still holds. Rewriting it with a new hard-coded list would only over-specify the new rule in the same way.

WinsSpeedTheDrainUpTo33AndStopThere stays in place. Its name says it covers the cap, so I drop the step-by-step test rather than adapt it. The mood-reaches-100 check goes with it. I need to confirm that another test still covers mood saturating at its maximum, and if none does, add a small one. I should also look at whether other tests, or PlayToTheEnd, rely on the old interval values.